When a cycle brings more events than the queue holds, the overflow is dropped blindly. That can lose note-offs or all-sound/all-notes-off controllers and leave notes hanging. A full queue should sacrifice less important events first, and the drops should get logged somewhere visible.

Today queueEvents simply counts and skips any event that arrives once eventList->numEvents reaches eventQueueCapacity. Whatever comes late in a burst is lost, whatever it is. That is exactly where a note-off or controller 120/123 tends to sit. The plain int32_t droppedEvents is bumped on the audio thread and read elsewhere, and the header comment says it is read under instanceLock. Nothing reports the count. I'll rank events: note-offs (including note-on at velocity 0) and controllers 120/123 rank lowest, note-ons in the middle, everything else highest. On overflow I evict the latest queued event of the highest rank above the newcomer's, reuse its store slot, and shift the list down so time order holds. If no such victim exists, the newcomer goes. Either way the count rises by one.

The counter becomes atomic, and I add a second atomic for what has already been reported. reportDroppedEvents can then log without locking, from the editor's idle and from suspend, and never block the audio thread. The test should fill the queue to capacity with note-ons and controllers, then send stop events, a note-on and a controller past the end. It checks that every stop survives, no controller survives, note-ons are trimmed, order stays non-decreasing, and the dropped count is exact.